The capture path describes its channel setup with a mode struct holding two separate facts: an integer `stereo` flag that is compared against 1, and a `meterChannels` count. Nothing ties the two together. A capture could ask for an interleave buffer while metering one channel, or the reverse. The end-of-take peak report has the same problem: it takes a per-channel on/off array plus a stereo integer. I want the recorded channel layout stated once, as the request describes it, and every metering, interleaving and reporting decision derived from it. Capture and metering behaviour must not change.

Right now `Capture` carries a `ChannelMode`. `ReserveCapture` allocates `stereoPair` only when `mode.stereo == 1`. `RunCapture` uses the same test twice: to read into that scratch buffer instead of the ring slot, and to `Interleave` the two halves into the slot afterwards. Separately, `mode.meterChannels` bounds the loops in `CheckPeaks` and `HoldPeaks`, and it is passed to `StereoMeter`. So the same question, how many channels are recorded and whether they interleave, is answered by two fields that can drift apart. The `== 1` comparison also leaves any other nonzero value meaning "not stereo", which is unclear.

The fix is for the capture to hold the layout itself, in whatever form the request module expresses it. I derive everything else from that. A small helper gives the number of metered channels. The stereo decision becomes a direct comparison against the stereo layout. In `RunCapture` I compute that comparison once into a local bool, because it is tested on every period. `HoldPeaks` can then take the layout instead of the whole mode struct, since the channel count is the only thing it used from it.

I considered keeping `ChannelMode` and just turning `stereo` into a bool. That still stores the channel count and the stereo flag independently, so the inconsistency survives. Caching the count in a field is the same mistake again. Calling the helper in the loop bounds is cheap enough. It also keeps the loops obviously tied to the layout.

The edge case I need to think about is a single-channel take on the second input. The old report had an on/off array, so it could say which input was recorded. `periodPeak`, `heldPeak` and `CheckPeak` all index from channel 0. In `CheckPeaks` the input offset is `c * half`. I need to confirm that the layout type and the count helper keep this behaving as it did when `meterChannels` was 1, and that the report still names the right input. The hold logic itself does not change. `holdCount` increments each period. While it is at most `holdPeriods`, the held peak takes the max. Once it exceeds `holdPeriods`, the held peak resets to the latest period's peak and the count returns to zero.

Other code has to move with this. `PeakReport` drops its `channelOn` array and stereo integer in favour of the layout, which means its header needs the request header. Whatever builds a `Capture` must fill in the layout instead of a `ChannelMode`. Any other user of `meterChannels` or `stereo` probably needs the same treatment. `ChannelMode` may become removable, but that still needs a look across the project.

Tests should cover four things. First, the metered-channel count for each layout. Second, `ReserveCapture` allocates `stereoPair` only for the stereo layout. Third, `CheckPeaks` touches exactly the metered channels. Fourth, `HoldPeaks` behaves as before for one and two channels: the held values are the running max for `holdPeriods` + 1 periods, then reset to the current period's peaks, and any channel beyond the metered count is left alone. A stereo capture should still produce correctly interleaved slots, and a mono one should read straight into the slot.